The program now opens .xlsx, .xlsm and .ods files. The refusal messages still say it cannot read ZIP workbooks yet and advise saving as .xls or .csv. Users are told something false and steered away from formats that now work. The wording should match what the program actually reads.

RefusalMessage still says a ZIP is an archive "(.xlsx, .ods...), which this program cannot read yet" and suggests saving as an .xls workbook or .csv. The Unknown fallback says the file is neither "an .xls workbook" nor delimited text. Both were true while .xls was the only workbook read. The opener now tries an OOXML workbook and then an OpenDocument spreadsheet before falling back to the Zip refusal. So that message only reaches a ZIP that holds no workbook the program takes. It should say exactly that, list .xlsx, .xlsm and .ods, and suggest saving as .xlsx, .xls or .csv. The Unknown message should name .xls, .xlsx and .xlsm as workbooks.

Text and CompoundDocument still return empty, and the other kinds keep their own sentences. The tests that match these strings have to follow the new wording. That means the classify test's substring check, the exact-text expectation for a CSV with an early NUL in the hostile-text test, and the convert test's ZIP case. That ZIP case is cut short, so it now gets the incomplete-archive message instead. The opener test should keep checking that the Zip message still mentions .xlsx.